The test files each keep their own small accessors for the setting, players_control, numberStorage and historystorage singletons. The same functions are copied file after file, and one file names the store accessor differently. The tests should share one definition with the same names everywhere.

Right now this test file opens its anonymous namespace with four helpers: settings(), players(), store() and history(). Each one just returns Singleton<T>::instance() for its type. Many other test files declare the same helpers with identical bodies, and each picks the subset it needs. One editor test spells the numberStorage accessor numbers() instead of store(). That drift is what copy-paste produces, and it makes the tests harder to read side by side.

I'll move the helpers into a shared common/singletons.h, include it, and delete the local copies. Call sites stay unchanged because the names match. The editor test's numbers() calls become store(). The shared header must keep these exact names and return types so no caller breaks. It also probably needs to declare or include the four singleton types.

A local helper that stays, such as control() for number_control, is probably fine as long as the header doesn't also define it. If the header defines these functions, they likely need to be inline to avoid multiple-definition link errors. No behaviour changes. The check is that every test still builds and passes, especially the editor test after the rename.